There is currently no way to inject a keypress into the emulated DirectInput keyboard using a DIK key code. Today, keys only reach the device as real SDL keyboard events, which arrive keyed by SDL scancode. Tests, and things like scripted input or on-screen controls, need to press and release a key by its DirectInput code, for example DIK_LEFT or DIK_Z, and have GetDeviceState report it. Pushing a code that maps to no key should fail visibly instead of being silently dropped.

The keyboard device fills its key array from SDL key events. DikFromScancode translates each scancode into a DIK index, and ReadState copies m_keys and applies the pending presses. The table only goes in one direction, so code that holds a DIK value cannot build a matching SDL event. I plan to add the reverse lookup, ScancodeFromDik, on the same table. On top of it goes a small entry point, DInputPushKey(code, down). It builds an SDL_KEYDOWN or SDL_KEYUP event with the right state and scancode and pushes it onto the SDL queue. I'm not writing into m_keys directly, because pushing an event sends the key through the same path a real keypress takes. The press latch and the key-up handling then behave exactly as they do for real input, with no second code path to keep in sync.

The edge cases are DIK 0, or any code with no scancode. In those cases ScancodeFromDik returns SDL_SCANCODE_UNKNOWN and the push returns false. A failed SDL_PushEvent also returns false. The tests need to check a few things. Every nonzero DIK in the existing scancode cases must survive the round trip back through DikFromScancode. DIK_LEFT must map to SDL_SCANCODE_LEFT, and 0 must map to unknown. On the device side, pushing DIK_LEFT and DIK_Z down and then up should read 0x80 and then 0x00, and pushing 0 should return false. The queue gets flushed afterwards so no stray events leak into other tests.